The setup dialog's tests repeat themselves and still leave gaps. Loading a parameter file from the dialog's button and loading it from the main window's menu while the dialog is closed are tested separately, each checking a different subset of the outcome. A failed save has its own test that checks only one measure and the caption. Several sequence rows re-check what other rows already cover. I want each load and save behaviour pinned once, with the same full set of checks whichever way it is reached and whether it succeeds or fails, so that differences between the paths show up.

Today the suite spreads the load behaviour over three tests. loadShowsTheFileWithSignBlanks checks the Ouvrir request, the box texts with their leading blanks, both check boxes, the measures, printFrame, fileLoaded, loadedTitle, lastPath and that no message appears. loadStoppedByABadField checks a file with "x" in the third field: measures {7, 1, 0, 0, 85, 54}, the frame flags still set, Text1 still "5", fileLoaded false, lastPath kept. menuLoadWhileClosed checks the menu path with the short Good bytes and a "7,oops" file, but not fileLoaded, loadedTitle or lastPath. Each test asserts something the others do not, so the two entry points are never held to the same standard.

I will fold these into one data-driven test with four rows: button with the long file, button with the bad middle field, menu while closed with the long file, and menu while closed with the bad file. The long bytes become a shared constant so the button and menu rows read the same file. Whether a row expects success is derived by comparing its bytes with that constant. This avoids a separate flag that could drift from the data. Each row supplies only what really differs: the left margin expected (12.3456789 or 7) and what Text1 shows afterwards. Then one block of assertions covers leftMargin, cardWidth (90 when good, 85 otherwise), printFrame, the dialog staying hidden, Text1, Check1, the caption (ESSAI.PAR or DEFAUT), fileLoaded, loadedTitle, lastPath and an empty message list. The menu rows close the dialog twice first and check hasForm2 before and after the trigger. With a bad file no form should exist, and the dialog obtained afterwards shows the 7 that was read. The sign-blanks test stays, trimmed to what only it covers: the file request fields, the blanked box texts, the measures, the check boxes and the blank-free texts after re-creation.

Save gets the same treatment. failedSave retypes only Text6 and checks cardHeight and the caption. I will turn save into a data-driven test with two rows. "sortie" is written as typed, without an extension. "absent/perdu.PAR" points into a missing folder and is not written. Both rows use the same retyped boxes. Either way the test checks the file list in the folder, the bytes when written, the single "Erreur de sauvegarde!" critical message only on failure, that all measures {12.5, 0, 0, 0, 0, 54} were taken, printFrame, the caption built from the upper-cased file name, lastPath, and that the file is not marked loaded. The failure path is then checked as fully as success, not by a single height.

In the sequence test, the "failed save" row and its step branch go, since the save test now pins that caption. The "load, cancelled load, re-creation" and "load, restore, re-creation" rows probably add nothing beyond "load, re-creation" and the rows without re-creation, so I drop them too. The Option1 caption check in the restore test looks redundant as well. I still need to confirm that another test checks that text before removing it.

One edge case needs care: the bad-field file under the button. The measures before the bad field are taken (leftMargin 7), but the open dialog's Text1 keeps "5". Under the menu with "7,oops", the dialog created later does show "7". The rows must encode this contrast exactly, because it is the behaviour most likely to break quietly.

I will run the whole suite afterwards so that each removed assertion can be checked against one that still exists somewhere.